The main window only starts the update check when the build defines VARNOLT_HAVE_UPDATE_WORKER. Builds without that definition never create the checker, so the app never checks for new versions. The main window should always start the update check when it is created.

Right now, Tfrmmain::FormCreate wraps `new checkupdate()` in an `#ifdef VARNOLT_HAVE_UPDATE_WORKER`. The include of "shell/checkupdate.h" sits behind the same guard. If that macro isn't defined, FormCreate skips the checker and goes straight on to the version assignment, the window title and `savepath::LoadAtStart()`. The version assignment reads `updatecheck::kProgramVersion` without any guard, so the update-check code is probably always in the build and the guard is just leftover conditional wiring. I'll remove the guard around both the include and the construction. I won't move the check behind a runtime setting, because nothing here points to one.

I still need to confirm that checkupdate.h and its sources build in every configuration. I also need to find whatever defines VARNOLT_HAVE_UPDATE_WORKER, probably in the build files, and either drop it or make sure it is harmless. The object is created with bare `new` and never stored, so I should check how it owns and frees itself. A test should pin down that opening the main window starts the checker and that the window still opens normally. The checker should not block, and it should not misbehave in tests where the network is probably unavailable.